The certificate path validator remembers, for a certificate or a CRL, which signer keys have already verified its signature, so that repeated validations skip the costly check. That rule is written out twice, once for certificate signatures and once for CRL signatures, and the two copies already differ in shape. A later fix to one, such as the rule that DSA working keys are never remembered, could easily miss the other. I want one place to state when a signature may be taken as remembered and when a good result is kept, with no change in what either check returns.

Today `known_key` only answers whether the working key can be named: it refuses DSA keys, whose parameters may be inherited along the path, and otherwise asks `signer_key_digest` for the signer's digest. Each caller then does the rest itself. The certificate step in `Run` picks `cert_verified_signers(cert)` only when the key is known, returns 0 on a hit, runs `verify_signature` over the TBS octets and signature value, and adds the key on success. `verify_crl` does the same with a `known` flag, a reference from `crl_verified_signers(crl)`, and an early return buried inside the `if`.

So the lookup, the skip, and the "remember only after a good check" step are duplicated. The helper name hides the important half of the contract, which is that a failed check must never be remembered. The two call sites express it differently: one uses a nullable pointer, the other a bool beside a reference. That makes them harder to compare and easy to let drift.

I plan to replace `known_key` with a small template, `remembered_check`. It takes the object's memory as a pointer that may be NULL, the working key, the signer, and a callable that performs the actual check. It works out the digest and drops the memory when the key is DSA or has no digest. It returns 0 on a hit, otherwise runs the callable and records the key only when the result is 0. I prefer a callable over passing the TBS and signature as data because the two sources differ. Certificates read `kesta_x509pubkeycert_tbsref` and also demand `sign_algorithm`; CRLs use `crl_tbs` and an algorithm fetched earlier. Each lambda can keep its own `kPathMissing` test and its own `Blob` lifetime. The preconditions stay outside the callable, so they are still checked on every call: `alg_mismatch` and nonzero unused bits for certificates, and the algorithm and unused bits for CRLs.

A few edge cases matter. DSA keys must still never hit the memory. A digest failure must fall back to a plain check. `kPathMissing` now comes out of the lambda, and the result must be returned unchanged rather than remembered. In `verify_crl`, the `rc` from the check has to be tested before the `kesta_crl_isinvalidity` time check, so that a remembered signature still goes through the validity-time check. One small difference is that `cert_verified_signers(cert)` is now called even for DSA keys, before the helper discards it. I need to check whether that accessor creates anything lazily or has a cost worth avoiding.

Nothing beyond these two call sites should need to change, since `known_key` has no other users that I intend to keep. I should still search for any remaining reference before removing it.

Tests should cover several things. A second validation of the same certificate, and of the same CRL, under the same non-DSA signer should succeed without re-running the check. A DSA-signed chain must always re-verify. A bad signature must fail and keep failing on retry rather than becoming remembered. A CRL whose signature is remembered but which is out of its validity time must still return `kPathCrlTime`.